The profiler tests are longer than they need to be. Every golden record spells out the same identity columns by hand, with the thread column spliced into the middle. Two table rows add nothing over the rows beside them. The process-facts test uses three assertions where one readable check would do. I want these tests shorter and easier to read while guarding the same behaviour. Checks on the executable path and on whole records should be at least as strict as now, so later changes to the record layout mean editing one place, not several tests.

Today the golden tests build a record's prefix from several pieces. RecordStart(funcao) gives date, time, process, user, function and the GUID placeholder. Each test then appends the identity kind, user and session, calls ThreadColumn() for the thread, and appends the long tail of identity fields. GoldenEntryExitPairOneSideAloneAndPeerCreation does this twice, once for an identity from TestIdentity("EMP1") and once for a record without identity ("E\tU000\tS00000000" followed by empty and zero fields). The error-log golden test in another file repeats the no-identity form. That duplication is the real problem: the columns between the GUID and the record kind come in only two shapes, yet each caller rebuilds them.

The shared helper header is changing so that RecordStart takes a bool that picks the EMP1 identity or none, and returns everything up to the record kind, thread column included. In this file I switch the start string of the entry/exit test to RecordStart(..., true) and the peer-creation golden line to RecordStart("QXCoCreateInstance", false) followed by "COCREATE\t<N>\t<N>\t". The expected text stays the same, only its construction moves. I considered keeping ThreadColumn() as a separate helper, but no caller needs the thread column alone once the prefix is whole. TestIdentity's session is also fixed at 123456 now, which fits a helper that hard-codes "S00123456".

I drop two table rows. The first is {"ostrel", "ostrel", true} in OnOffRuleAndProcessFilter. The rows beside it already accept matches across case and with or without ".exe", and they reject a longer name, so I judge this row adds nothing. The second is {"Performance=1\r\nMemory=1\r\n", false} in the garbage-ini test, which sits beside "Performance=1" paired with another unrelated key that must also leave the profiler off. If someone sees a distinct path in either row, I'll keep it, but I don't expect one.

In ProcessAndMachine, the old code asserts the path is non-empty, starts with '/', and ends with the file name. I fold this into one EXPECT_TRUE on starts_with("/") and ends_with("/" + name), streaming the path so a failure shows it. This is stricter, because the name must be a whole path component and not just a suffix. An empty path fails the starts_with check, so the separate ASSERT_FALSE is no longer needed. starts_with and ends_with on std::string need C++20, so I still need to check the standard the test target builds with.

The tests should still pin down the exact column sequence for both identity shapes, the thread id of the calling thread, and the peer-creation tail with ProgID and Modulo. The error-log golden in the other file must use the false form and keep its ERRO tail unchanged.